Opening an OFD package has two problems. First, every XML part is read with the same size limit as any other file in the package. A single oversized or misdeclared Content.xml can therefore make us inflate and parse a huge buffer before anything goes wrong. That part should be refused on its own: its page stays empty, a warning names it, and the rest of the document still opens. Second, a package whose OFD.xml lists many documents re-parses that root file once per document opened from the same reader. The root should be parsed once and shared.

Today ParseRootAndDocument pulls OFD.xml through GetFileContent and hands the bytes to xmlRoot->PasrseXml. The Document.xml, the signature list, each part under ParseDocumentPart and template pages all come through GetFileContent too. Nothing separates XML parts from fonts or images, so XML is bounded only by the general entry limit. Each OfdFileManage opened on one reader also builds its own tree of the same root file. A package listing hundreds of DocBody entries pays for that parse hundreds of times.

The reader is where both fixes belong, because it already owns the entries and the cache. I expect it to offer GetXmlFileContent, which refuses a part past a smaller XML limit and warns once per part. I also expect GetPackageRootTree, which parses OFD.xml once per open and keeps the tree. On this side, every XML read switches to GetXmlFileContent. The root then calls xmlRoot->SetTree with the shared tree instead of PasrseXml. I keep the emptiness check on GetXmlFileContent(OfdParam::File_OfdRoot) so a missing or refused root still fails, and I guard fileReader.isNull() first because both calls go through the reader. ParseDocumentPart already returns false on empty bytes, and an empty template page already yields no data. So a refused part just leaves that page or resource empty, with no new branches needed. Binary reads stay on GetFileContent.

Tests should pin down several things. A package with one bloated Content.xml still opens, reports both pages and their areas, and gives an empty layer list for the bad page. The raw read of that entry still returns its full size, while the XML read stays refused. Asking for it as a file first and as XML afterwards refuses it again. With many documents in one package, each opened from one reader gets its own DocBody while reading the same root tree.